When a step of the speech fails, the program gives no explanation. This happens while reading aloud, while saving audio as MP3 from the window, and during batch conversion. The user only sees that reading stopped or that the output is missing or short, and cannot tell what went wrong. Each failed step should be reported plainly, with what was being done and, when known, why it failed. The job's normal outcome should still follow. The MP3 tests should keep checking real rendering without depending on window-held rendering state.

Right now the MP3 end-to-end test builds its expected speech with `speakWithWindowVoice` from `gui/wav_rendering.h`. It speaks each chunk file with the window's voice. The empty-chunk test goes further: it checks that `form.renderVoice` is null after speaking an empty chunk. So the test depends on the window holding a rendering voice of its own, which is a side path beside the real conversion job. That path has nowhere to send a failure. Reading and conversion failures are probably handled the same way today, and nobody hears about them.

I want failures to come out of the code that actually does the work. `ConversionJob` will emit `renderingFailed` and `ReadingSession` will emit `stepFailed`. The window connects these to `reportReadingFailure` and `reportRenderingFailure` from a new reading-failure-reports unit. Batch conversion prints a line through its progress output: the program name, the shown file name, and the description, with ": reason" appended only when the reason isn't empty. A failure message only explains; the job's `finished` result still decides the outcome.

Once the window stops owning a render voice, the window-level helper has no reason to stay. The test should render directly. It will use `test::renderWav(chosenVoice(form), txt, wav)`, which picks the voice the same way the window does through `gui/voice_setup.h`, and drop the `renderVoice` assertion. I'll also sort the includes while I'm there. The tests still need to pin down that the expected sample totals match what the conversion produces, and that an empty chunk renders as zero samples and still encodes to MP3. It would be worth adding a check that a failed step produces a report, but that needs a way to force a failure, which I still have to look into.